The contacts page only offers the DMR user database. Users want a talkgroup list beside it: loaded at start-up, with its download address set in the [Lists] section of the settings file, so that selected talkgroups can be added as contacts in one step.

The settings test checks the full, ordered set of keys written to the ini file. Today it ends the [Lists] section at RepeatersHttp. The list-server key table drives both which keys exist and the order they are saved in. I am adding a Talkgroups entry after RepeatersHttp in that table, so the saved file gains a "Talkgroups" key at the end of [Lists]. The expected key list in this test has to grow by that one key. Otherwise the comparison fails, even though nothing else changes.

I am updating the expectation rather than loosening the test to check only a subset. The exact key order is what catches accidental reordering or a dropped key. The existing checks on UserDatabaseHttps and RepeatersHttp values stay as they are. I could also assert the Talkgroups default value here, but I would first need to confirm what the default is, so for now I am only pinning down the key's presence and position.